Under a long transmitter pulse, a multiple echo such as a sporadic E's second hop shows as a tall band of F heights. When that band lies just under the lowest F echo, the F trace's real base can be hidden inside it. The reader then reports the height where the trace comes out of the band as h'F, and that height is wrong. In such soundings h'F should be left unreported rather than misread. Under a short pulse, where the band ends below the base, h'F should still be read as before.

Today read_f_layers finds the lowest F echo. When no layer lies below, it sets start_hidden if that echo's frequency is well above fmin. It never looks at what sits just under that echo in the same column. Under a short pulse a multiple is a thin trace, so a base above it stays visible. Under a long pulse (pulse_tail + 3 cells or more, about 45 km) the multiple's echo trails far above its leading edge. The trace's base can then be inside it, and the first visible point is only where the trace climbs out. I'll add a flag on FLayers for this. It is set when the lowest echo's column holds a multiple segment that starts in the F region, starts at least band_beneath (3) cells below the echo, which is more than h'F can be off, and reaches to within band_gap (7) cells under it. I test the segment's extent and not a single cell, because the band's length is what hides the base.

In read_sounding, the existing Chapman-layer substitution should still win when it applies. Its guard should check that the hF proposal exists, not f.hF. Otherwise, when the flag is set, the hF proposal is dropped. A test should build a raised F2 trace above a sporadic E second hop under pulse 10 and expect no h'F, while pulse 4 still gives the true base height. foF2 should stay correct in both.